When a project file is saved, the code that replaces its content uses the standard filesystem library for three steps. It follows a symbolic link to its target, copies the old file's access rights to the new file, and swaps the new file in. The platform layer should do these steps for POSIX and Windows alike, with the same guarantees: no half-written file, links kept, permissions kept.

ProjFileReplaceContent is the only caller that needs these steps. It checks for a symlink with is_symlink and resolves it with canonical. It copies the old permissions with status and permissions(replace). It moves the temp file over the target with std::filesystem::rename and turns the error_code message into the create error. This is the one place that skips the platform layer, and std::filesystem paths built from UnicodeString behave differently per OS. So I am adding MoveFileOver, ResolveFileLink and CopyFileAccess to the POSIX file beside RenameFile. On POSIX, MoveFileOver is a plain rename, which replaces the target in one step within a folder. ResolveFileLink resolves only when lstat reports a link and passes any other name through unchanged, including one that does not exist. Its realpath result has to be freed, hence cstdlib. CopyFileAccess copies st_mode & 07777 with chmod.

The Windows side uses MoveFileExW with replace-existing, and GetFinalPathNameByHandleW with the \\?\ prefix stripped. The save code loses its filesystem includes and reports a fixed reason instead of the OS message. A test should pin down several things. CopyFileAccess copies 0640 and fails for a missing source. MoveFileOver replaces the content and removes the source. A second move with no source fails and leaves the target alone. A link resolves to its target, while plain and missing names come back as they are.